The test sources and the engine code are laid out inconsistently. Some files put function braces on the same line, others on the next. Some tests pack whole switch cases onto one line. A number of lines run past the column limit the rest of the code keeps. This makes diffs noisy and reviews harder, and any automatic formatting pass rewrites unrelated lines. I want these files to follow one house style throughout, so that running the formatter over them leaves nothing to change. No test or engine behaviour should change.

This test file is mostly in the house style already. Function bodies open on their own line, as in `SpriteClip`, `ScriptStep` and `CompareRedrawsOverScript`. A handful of spots drift from it. Some lines overrun the column limit: the long `ASSERT_TRUE(covered[i] || !added[i])` message, the `AddFrame(SmoothFrame(...))` and `AddFrame(KeyedFrame(...))` calls, the `CompareRedrawsOverScript` signature, the clip lookup in `Step`, and the `CopyFrom(templates[...])` call. The `switch` in `ScriptStep` writes each case as a single line of label, statement and `break`. The `Fraction` helper is a one-line body, while other members of that helper class, such as `Below`, stay on one line. In the other direction, one `EXPECT_EQ` in the overlapping-entries test is split across two lines even though it fits on one.

None of this is a bug. The trouble is that formatting is uneven across the tree. The sibling engine and reader files, with `OClip::OClip`, `AddFrame`, `Gradient` and the scale-table tests, still use same-line braces, one-line bodies and one-line `if` statements. Each file was probably written by hand to a slightly different habit. Any later change that runs the formatter would drag these reflows into an unrelated review.

So I'll do it as a single, behaviour-free pass with the project's formatter over every affected file, rather than fixing lines by hand. Hand edits would miss cases and might not match what the tool produces, and then the next run would churn them again. Where the tool wraps a call, I'll accept its break points: after `AddFrame(`, after `=` in `Step`, and before `.write` on the `std::ofstream` temporary in the reader tests. I won't invent my own layout. The `EXPECT_EQ` that now fits on one line gets joined for the same reason.

The `switch` is the one place where layout and comments interact. Once each case's statement and `break` go on their own lines, the trailing comments "within a pixel or just over" and "seldom enough to turn a weight" end up on the `break` lines. They still sit inside the right case and still read correctly, so I'll leave them there rather than move them by hand. The case order stays 0, 5, 6, 1, 2, 3, default. That order does not matter to `script.Next(smooth ? 7 : 5)`, which picks cases by their labels, and reordering them would change nothing in behaviour but would make the change harder to trust as purely mechanical. The `Fraction` one-liner gets a full body because its line is too long, while short members like `Below` keep their form.

The other files need the same pass. In the clip code, that means constructors, `Reset`, `Clear`, `AddFrame`, `AddSubClip`, `NotifyFrameChanged`, `SelectFrame` and `SetFrameAction` taking next-line braces, with single-statement `if`s split onto two lines. In the reader and scale tests, that means the helpers and `TEST` bodies, the long `Gradient` loop, the `pictures` initialiser and the `StretchPixels`/`ShrinkPixels` call. Anything else in the tree that the formatter would touch probably deserves the same treatment, which still needs a look so that the whole tree is clean at once.

To verify, every test must compile and behave exactly as before. The formatting must not alter any token beyond whitespace and line breaks, so the dirty-rect, sprite-script and clip-reader tests should pass with the same results. The useful check is that running the formatter again over these files, in check mode, reports no differences. That establishes the style, rather than the exact current bytes, as what is being kept.